The main form BA1 exposes all of its widgets as loose members, and every handler reaches into them directly. The search box, for example, flips Pic1, pso and w1 visibility by hand, and the pane events do the same, so the "show search results" and "show catalogue" states are spelled out in several places and can drift apart. The search box's controls should live with the rest of the main-area layout, and switching to the search-results view should behave identically wherever it happens. Search behaviour should not change.

Right now SearchBox reads and writes m_form.soso.Caption for the hint and the search term. After a successful search, sok_Click sets Pic1 hidden, pso shown and w1 hidden. PaneEvents::Web5_BeforeNavigate2 repeats those same three assignments when a search.asp link is followed. On the way back, Webso_BeforeNavigate2 inlines the inverse, showing Pic1 and hiding w1, unless there was a catalogue error. Each copy is a chance for the views to disagree.

The form is being split into groups: layout for the main area, tabs, video and status. soso, Pic1, pso and w1 go into layout, so SearchBox has to reach soso through m_form.layout everywhere: the constructor's hint default, ShowsHint, sok_Click, soso_Click and RestoreHintIfEmpty. I could simply retarget the three visibility assignments to layout.Pic1 and the others. I'd rather have layout own a ShowSearchResults transition that both SearchBox and PaneEvents call, with ShowCatalogue as its counterpart. That keeps the rule about which panels go together in one place. The error branch in Webso_BeforeNavigate2 still sets w1 directly because it is a different state.

The early return in sok_Click is unchanged: an empty trimmed term or the hint text still leaves everything as it was. Only a real search switches views, and that includes repeating the last term, which skips navigation but still shows results. The tests need to move to f.form->layout.* as well. They should still check that an empty or hint-only entry leaves Pic1 visible and pso hidden. They should also check that a real search leaves Pic1 hidden, pso shown and w1 hidden, and that a repeated term shows pso without loading the page again.